Saving through the emulated IIS metabase reads the file, edits it and writes it back with nothing held in between, so a concurrent writer's change can be lost. When a write fails, the error text also differs from what the Windows service reports. Each metabase change should keep other writers out from read to save. A failure should report the system's text, such as "Access is denied." for a read-only file.

Today each change in MetabaseObject (Change, SetInfo, Delete) loads the metabase through MetabaseFile::Load. It then edits the parsed TMetabase and hands it to MetabaseFile::Save. Save calls WriteReplacing and, on failure, throws EOleException with std::strerror of the errno. Nothing is held between load and save, so two writers can interleave and one edit is dropped. The message is the POSIX wording "Permission denied", not the Windows wording that callers of the real service see.

I want MetabaseFile to hand out an editing object that opens the file under a lock, parses it, and keeps the lock until it saves or is dropped. It should go through TFileUpdate with TFileErrors::SystemText, turning EOSError into EOleException with the system message. Then the cerrno, cstring and AtomicWrite includes go away. Two tests should pin "Access is denied.": the metabase unit test on a chmod 0444 file and the end-to-end save test's error report. Both should also check that the file content stays untouched after the failure.